Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Array columns are uneven and trailing comments are spaced inconsistently. The goal is for the formatter to leave these files unchanged, so that real edits don't get mixed with whitespace noise.

In this test file, the kButtons array is hand-aligned into columns that don't match what the formatter produces. The closing comment on the anonymous namespace uses two spaces before the //. The sibling files have the same pattern: aligned initializer lists, wrapped calls, trailing comment gaps, and a != that does not break onto its own line. The formatter's settings evidently align array initializers into columns, put three spaces before trailing comments, and break before binary operators. The code does not follow those rules.

The fix is to run the formatter rather than hand-tune each file, so that future runs stay idempotent. Nothing semantic changes: kButtons keeps the same ten IDs in the same order, and the test suites stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences. I still need to look for other files that drifted the same way.